Several report modules each carry their own private copy of the same fixed-decimal formatting helper, a thin call into the stats text formatter with a '.' separator. Each module also defines its own file-local 1e-8 "counts as zero" constant under the same generic name. The copies are redundant, and the repeated names collide as soon as these sources share a translation unit, for example in a combined or unity build. Formatting should come from one shared place, and each module's tolerance should have a distinct name. Printed reports and thresholds must not change.

In the pattern-measure code, an anonymous-namespace Fixed wraps stats::FixedText(x, decimals, '.'). A constant kZero = 1e-8 guards the Mori denominators (100 − mean, 1 − mean, or mean for the default case) and decides two things in TestMeasures for the unitless measures: whether the control variance counts as constant, and whether the judged value equals the control mean. The comparison, bivariate, mean-test, regression and residue code repeat the same helper, and most of them repeat the same constant name. Anonymous namespaces only stop clashes between translation units. Once these files are compiled together, the identical definitions collide. They are also plain duplication.

I'll import the shared formatter with a using-declaration in each module and drop the local wrappers, rather than renaming every local Fixed. This assumes the stats library exposes Fixed with the same '.' decimal behaviour as the old wrapper. That still needs a check, because a different separator or rounding would quietly change every report. For the constants, I'll give each module its own name, kReliabilityZero here, instead of hoisting one shared tolerance. The values happen to match today, but each is a module-local judgement and may drift later. The residue report can keep kZero as long as it is the only remaining definition under that name. HCmeanMeasure is unaffected, since it goes through WithoutSpread and NegligibleAgainst rather than the constant.

This is meant to be behaviour-neutral. Tests should pin the formatted output, especially of negative values and rounding at the last decimal. They should also cover Mori at mean exactly 100 or 1, and TestMeasures with zero-variance controls, where T becomes 0 or ±ConstantControlsT. Each case should produce the same results as before.